Every file that includes the game header also pulls in the full definitions of every close-up and mini-game block, because the game object holds all of them directly as members. Editing one block forces a rebuild of nearly everything. The game header should stop depending on those definitions, so that only the code that actually uses a block needs them. Behaviour must stay exactly the same.

At present Cls_Game keeps each sub-scene block as a plain member. Close-up 42 reaches its block as close_up_42 in Init_Sub_Scene_42, Update_Sub_Scene_42 and Render_Sub_Scene_42, and the game header includes sub_scenes/sub_scene_blocks.h so that those members are complete types. My plan is to gather the blocks into one aggregate, Cls_Sub_Scene_Blocks. The header will only forward-declare it and hold it through a unique_ptr called sub_scenes, and the constructor will create it with make_unique in the initializer list. Giving every block its own pointer would also work, but it means dozens of allocations and dozens of forward declarations, so a single aggregate is simpler.

For this close-up, the three functions then bind the block reference through sub_scenes->close_up_42, and the file includes sub_scene_blocks.h itself, since the header no longer pulls it in. The reference still has the same type, so the rest of each function body stays as it is. The same edit is needed in every sub-scene source and in the tests that reach blocks through game() or game->, such as close_ups 42–44, 65–67 and pairs_memory.

The destructor needs care. A unique_ptr to an incomplete type needs the destructor to be defined where Cls_Sub_Scene_Blocks is complete. That is probably the file that frees the chapter's handles, which also gains the include.

The existing tests should pass unchanged apart from the new access path. In particular, the test that close-up 42 opens only on a click inside its area pins down that the behaviour is the same.